A folder that starts following a forum is only recognised before each fetch, and only by the forum its inbox path names. An inbox can serve a forum other than the one its name says, so such a folder may never get that forum's history or its live messages. Folders should get a forum's history when they start following it, whichever inbox serves it, with nothing repeated, skipped or out of order. History should also go into the inbox in larger writes with fewer syncs, and a kill should not make it write messages again.

Today NatsInbound::Step calls history_->Join(done_, streamCreated_) only when nothing is held. That Join gives each forum that FollowedNow lists: every file that may serve as an inbox, and every --forum name. During delivery the takes callback asks Had(inbox). Had splits the inbox path at its last slash, finds the folder from the part before it, and uppercases the part after it as the forum. So the forum a folder takes is read from the inbox's file name. When an inbox serves a forum whose name differs from its path, that check tests the wrong pair. The join before a fetch has the same blind spot, because it finds candidates from file names.

The forum a message belongs to is known only from the message, so I want the question to be "does this inbox serve this forum for its folder now". Had gets the forum name as a second argument. NatsHistory gets a Follows callback, which NatsInbound supplies from its own Follows(inbox, forumName). FollowedNow takes a forum name and probably uses follows_ to find the folders that follow that forum now. An empty name keeps the old meaning of any forum, both for the pre-fetch look and for writing the first record of a machine that followed before. Delivery::Deliver's takes callback also has to carry the forum. I pass entries[mine.front()].forumName and assume one inbox's entries share a forum. I still need to check that this holds.

Then the join has to happen where a forum first shows up. In Gather I keep a per-batch set of forum names already joined. At the first entry of each forum I call Join(forumName), with the messages before it already in the batch. If that Join returns false, Gather returns Kept, so the batch ends before that message and the message waits with the rest. Join then gives history up to done_. This is safe only if done_ is the mark before this message, which Gather's tracking of through and done_ should ensure. I still want to check that a Kept batch delivers what it gathered before the history runs. The alternative, joining every forum before every fetch, cannot work: a folder that serves forums its file names don't list gives no name to look up. A single NatsInbound::Join wraps the history_ null check, so Step and Gather share it.

The header comment also needs to say what happens to an inbox that appears after that look, in the middle of a batch's delivery. It takes nothing of the batch because it has not had the history. The next look, with D past the batch, gives it those messages as history, so nothing is doubled or lost.

History delivery moves to parts of up to 100 messages, each part in one write and one sync, the way Delivery writes live batches. A "gave <sequence>" line now means the part up to that sequence is in. A part's write is kept in a "Nats-<machine>.history.kept" file, so a kill between the write and its "gave" does not write the part again, where it used to repeat one message. A power cut may still repeat the history once. The Join comment changes from "a history entry is kept" to "a history part is kept".

Tests should cover several cases. An inbox whose path names one forum but which serves another should get that forum's history and then its live messages. A forum whose first message sits mid-batch should get its history before that message, with earlier messages delivered normally. A Join that cannot finish should hold the batch at that message. An inbox created during delivery should get that batch's messages once, as history. A history longer than 100 messages should arrive in order across parts. A kill after a part is written but before its "gave" line should not duplicate the part.